When a restore job with pieces on a fixed drive is cancelled, the recovery check still reads and hashes every piece to the end before anything notices. On large sets that is a long wait. Cancelling should end the reading promptly, and nothing should be rebuilt.

Today HashFile walks the file in kChunk-sized reads, feeding each chunk to the whole-file and first-slice MD5s. It only returns false when ReadAt fails, so once the recovery look has started it reads every file to the end. RebuildPiecesOnTheWay calls RepairSeries with no way to learn that the job's RunState has become kRunCancelRequested. I'll give HashFile an optional std::function<bool()> that is checked before each chunk. A true result returns false, the same as a failed read, so Examine's existing handling covers it without a new outcome. The callback has to travel through Repairer (stored as stopAsked_), RepairSet and RepairSeries, the last two defaulting to empty so current callers don't change. Checking per chunk rather than per file keeps the wait short even for one big piece.

A cut-short look could report files as damaged. So the caller must check cancelled() again after the look and return "" rather than trust the report. The test should delete a piece, stop after a couple of asks, and check three things: the outcome is not kRepaired, the piece is still missing, and a later full repair still succeeds.